The converter test that checks an unreadable folder is reported by name only really runs when the suite runs as root, and even then it can fail for reasons unrelated to the converter. The unprivileged user may be unable to reach the checkout, the temporary folder or the built program. When not root, that check is quietly skipped and the test still passes. The missing-folder and plain-file refusals share that test too. I want the permission case to run reliably whenever another user is available and to be visibly skipped, with the reason, when not.

Right now `RunConvert` takes an optional `asUser`. When it is set, it wraps the command in `setpriv --reuid/--regid --clear-groups sh -c ...`, and whether or not it is set, it chmods the output temp folder to 0777 so that user can write there. `FolderThatCannotBeReadIsNamed` creates a `closed` folder with a file in an ordinary `TempFolder` and sets it to 0700. It checks the missing-folder and plain-file refusals, and then, only under `geteuid() == 0`, runs the converter as 65534 and expects status 2 with "closed: cannot read: Permission denied".

That last part has two problems. A non-root run takes the `if` as false and reports a pass, so nobody learns the permission case went unchecked. As root, user 65534 still has to traverse to `VARNEX_CONVERT_BINARY` and to the temp folder. If the build tree sits under a home directory it cannot enter, the run fails with a different error, or with none about `closed`, and the test blames the converter. The command also pastes the binary path and the output paths into the shell unquoted, so a checkout path with spaces or quotes breaks it.

I will split the test. The missing-folder and file checks need no other user, so they become their own test, `MissingFolderOrAFileIsRefused`, and always run. The permission case moves onto the shared test-support helper for running as another user, which the registry-store test is moving to as well. It reports whether another user is available and why not, so the test can call `GTEST_SKIP()` with that reason instead of passing silently. It also offers a scratch folder that user can reach and a copy of a program placed where that user can run it, whatever the checkout location. I prefer this over patching the `setpriv` line with more chmods on parent directories, because changing permissions on the user's checkout is invasive and each test would repeat the same logic.

`RunConvert` then loses its `asUser` parameter and the 0777 chmod, since its own user owns the outputs. A separate `RunConvertAs` takes the helper object, makes an `outputs` folder inside the scratch area and chmods it 0777 so the other user can write `out` and `err`. It runs the copied program through the helper's shell. Both runners share two small pieces: one builds the redirections with every path passed through `ShellQuoted`, and one turns a status and an outputs folder into a `Result`. The binary path is quoted too. One thing to check is what the helper's shell call returns. I am assuming it gives an exit status comparable to the `WEXITSTATUS` value `RunConvert` computes, and that needs a look.

Edge cases: `closed` must belong to the running user, not the other one, so the 0700 mode actually locks the other user out. The file is created before the chmod so creation still works. The file inside `closed` must stay as it was after the failed run; a refusal that still renames things would be worse than no refusal.

The new test should pin down exit status 2, the error naming `closed` with "cannot read: Permission denied", and that `closed/a.mp3` still reads back as the content the scratch helper probably writes by default ("data"). The split test keeps the missing-folder message and the status 2 for a plain file.